The table view is a plain view today: every row gets its cell and is laid out top to bottom, but nothing can scroll. A table taller than its frame simply runs off the bottom, and there is no way to bring later rows into view. The table should behave like a scroll view. Its content size should follow the laid-out rows, and it should draw only the part of its content that shows. Callers also need a way to ask where a given row sits in the table's content, for example to scroll to it or to check whether it is on screen.

Right now UITableView derives from UIView. layoutSubviews computes a TableLayout with computeTableLayout and places every cell at its row rectangle. That layout carries a content height, but nothing uses it to let anyone move through the rows. The initializer calls UIView's initWithFrame: as its super. The drawing tree translates each view by its frame origin only. Even if the table had a scroll offset, its cells would never move on screen.

My plan is to make UITableView inherit from UIScrollView rather than write scrolling into the table itself. That way the table gets contentOffset and contentSize from the scroll view, and the feed view, which is also becoming a scroll view, gets the same behaviour. Several things follow from that. The header has to include UIScrollView.h instead of UIView.h. initWithFrame:style: has to send super through UIScrollView's class. layoutSubviews has to set the content size to the frame width and _layout.contentHeight. The drawing code has to translate by the frame origin minus the bounds origin, so that the offset moves the subviews. It should also skip any scroll view subview whose frame does not intersect the bounds. Cells still all exist and are all laid out. Only drawing is culled. I am not reusing cells here.

I am also adding rectForRowAtIndexPath:, which returns the row's rectangle from the cached layout. After that check it runs layoutIfNeeded so the answer is fresh. It returns CGRectZero when contains(path) fails. It also returns CGRectZero when the section has fewer rows than expected, which can happen if a data source reloads while it is being asked for heights.

Tests should pin down the following. The content size equals the sum of the row heights after layout. The rect of each row matches its cell's frame. An out-of-range path gives CGRectZero. Setting the content offset shifts what gets drawn, and rows outside the bounds are not drawn.